The catalogue has a command that strips hard returns and spaces from every page under the selected entry, but nothing that turns those rich-text pages into plain text. The 当前目录下文档->纯文本 command should do this. It asks "是否将当前目录下的文本格式文档转换成纯文本格式?" first, and only the descendants of the selected entry change. Pages with a picture keep their formatting, and the user is told. Pages that are already plain are left alone. The whole run is one step that undo reverts, and answering No changes nothing. This lets authors simplify a whole chapter at once.

Today `TidyCommand::tidySubtree` asks its own hard-coded question and collects the range inline. If the answer is Yes, it collects every index from the selected entry plus one up to `getnextnodepos(root)`. It then hands those indices to `tidy`, which keeps only the rich-text pages and always runs the tidy job with the document's default page format. There is no path that produces plain-text pages for a sub-tree, so `act::MlPlainTextSubtree` has nothing behind it.

The new command needs the same shape as the tidy one: the same guards on an empty or read-only document with no selection, a yes/no question, the same descendant range, and the same background run, cancel handling and single undo step. Copying `tidySubtree` would duplicate all of that. Instead I'll split out the asking and range collection so the question text is a parameter. `tidy` will take the operation name, the progress wording ("正在转换" against "正在整理"), and the job to run per page. The existing tidy becomes one such job, built by a `tidyJob()` that captures the default format. The plain-text conversion is another, probably a `runPlainTextJob` with the same signature that still needs writing or checking.

One filtering difference matters. A page already flagged with `hasPlainTextPage()` is still of kind RichText, so without extra care it would be fed to the converter again. `tidy` therefore gets a flag that skips such pages for this command only; tidying keeps its current candidates. Pages that carry a picture must not lose it. The job should leave them as they are and report them so the user gets a notice. The selected entry itself lies outside the range, because it starts at root plus one.

The test fixture builds a chapter with three children, then a following chapter. One is a rich-text section with two lines. One is an RTF page with a `\pict` block. One is stored as plain GBK already. The last entry is a following chapter, which sits outside the sub-tree.

The test should pin down these things:
- the exact question text;
- that the two-line section becomes plain and its bytes are the GBK text "第一行\r\n第二行\r\n", with a trailing CR LF;
- that the selected entry, the picture page and the next chapter stay not-plain and keep their bytes;
- that the already-plain page's bytes do not change;
- that exactly one notice is shown;
- that the current entry stays 0;
- that undo restores the section's bytes and its non-plain state.

A second test answers No and checks that nothing becomes plain and that `canUndo()` is false, so the question really gates the edit.